When a site has many activities, the activity buttons in the left panel run past the bottom of the window and the lower ones cannot be reached or clicked. The buttons, the comment box and the "Commenter" button should sit in an area that scrolls when the buttons do not fit, while the stopwatch and labels at the top stay where they are. Otherwise users with long activity lists cannot record time against some of their activities.

Today TForm1::buildControls parents RichEdit and Commenter directly on Panel2, and FormActivate calls DataModule2->CreateActivityButtons with Panel2 as the parent. It passes a starting position of 100 and the sizes 150, 40 and 241. The buttons are stacked as plain children of a fixed panel, so once there are more of them than the panel's height allows, the extra ones are laid out below the visible edge with nothing to scroll them into view. The labels and the stopwatch at the top of Panel2 are fine and should not move.

My plan is to put a scrolling column inside Panel2 that starts just below the stopwatch. I'll use a constant kColumnTop of 90 for that. RichEdit, Commenter and the activity buttons then get the column's content widget as their parent instead of Panel2. I'm keeping the existing child geometries (RichEdit at 136,100, Commenter at 8,100, buttons starting at 100) instead of recomputing them. Whether those coordinates need an offset for the column's 90-pixel top depends on how ScrollColumn maps its content, so I still need to check that. Making Panel2 itself scrollable would also scroll the labels away. Because the buttons are created after the form is built, the column has to be told to recompute its content size, so FormActivate calls ActivityColumn->refresh() after CreateActivityButtons. The header has to declare the ActivityColumn member.

A test should pin down a few things. With many activities, the column's content height covers the last button and that button can be scrolled to. With few activities, no scrolling happens. Commenter and RichEdit stay reachable inside the column. If OpenDatabase fails, no buttons are created and refresh is never called, so the column must still behave sensibly while empty.